When a CSV import fails, every problem shows the same fixed, untranslated "CSV-Format Fehler!" box, and readings skipped while building a chart are reported in hard-coded English. The person cannot tell which line or field was unreadable, whether a line was too long, or why readings were left out. Each failure and each kind of skipped reading should get its own message from the window's string tables, in the person's language, with the actual figures filled in: line number, field, text, counts and limits.

Today a DataError carries a list, an item number, the file and a free-text detail. The data layer has no shared names for the strMsg items it picks, so it points at item 1 ("ERROR") for nearly everything and puts the specifics into detail. The window then prints the file name and that detail. This is why the CSV reader falls back to a single fixed format error and skipped readings are described in English. The real problem is that an error cannot carry values for a translated sentence.

I plan to give the data layer named constants for the strMsg items it uses, in a small msg namespace. Several constants get a comment saying what their "#1", "#2" or lone "#" stands for. DataError gets a vector of string args, plus a constructor that defaults to strMsg and msg::Error, so existing brace-style construction keeps working. FillPlaceholders substitutes the args into the item's text. It must never search the substituted values again, so a "#" inside a file's field text stays literal. It also has to handle "#1" versus a bare "#", and placeholders with no matching arg. I keep the data layer free of the window's tables; a static_assert on the shell side ties each number to shell::strMsg, so renumbering either side fails the build.

On the window side, FileAndReason takes the string tables. For msg::Error, and for the workbook-cannot-open item, it keeps the system's detail text. For every other item it shows the filled-in item text. TooFewValues keeps its own path. The CSV reader and the skipped-readings text have to move to these items. Tests should cover several placeholders, a lone "#", a "#" inside an arg, a missing arg, and every numeric pairing.